Decimal values can only be rounded with ties going away from zero, so halfway cases always move outward. That biases totals built from many rounded amounts and disagrees with conventions that round halves to the even neighbour. I need ties-to-even rounding, so that 0.125 becomes 0.12 and 0.135 becomes 0.14, alongside the existing mode.

Right now `Decimal::roundedTo` returns the value unchanged when `scale <= decimals`. Otherwise it divides `digits` by `pow10(scale - decimals)` through `divideRounded`, and the header documents that this breaks ties away from zero. The result then goes through `normalised`, which strips trailing zeros. There is no way to get half-even behaviour. I'll add a sibling helper and a sibling method, and leave `divideRounded` alone, so existing callers and their rounding stay exactly as they are. I won't thread a mode flag through the current helper.

The helper takes the truncating quotient and the remainder. It flips the remainder to positive when it is negative, because it carries the sign of `value`. It then compares twice the remainder with the divisor, which is a positive power of ten here. If the remainder is above half, or it is exactly half and the quotient is odd, the quotient steps one unit away from zero. For negative odd quotients `quotient % 2` is -1, so the `!= 0` test still works. The header also needs the declaration. Tests should cover 0.125→0.12, 0.135→0.14, their negatives, non-ties such as 0.126→0.13, and a carry case like 0.195→0.2 that relies on normalisation.